Two behaviours of the text element are wrong or missing. Copying content to the clipboard carries along elements shown as log signs (visual option voLogSign). Those markers belong to the document, not to what a user pastes elsewhere. They should be left out of clipboard copies and still kept when the document itself is saved. Focus should also follow how it arrives. When keyboard navigation focuses the element from elsewhere, its whole text should be selected. When focus comes with a point, such as a click, the caret should go to the text at that point rather than to a default position.

SaveContentKnot is called both for clipboard copies (fmClipboard with foClipboardCopy) and for document saves (fmDocument). It probably writes every child element the same way whatever the mode, so a child marked voLogSign through SetVisualOptions shows up in the clipboard content. I want the filter keyed to the clipboard-copy case only, and the document save has to stay exactly as it is. I still need to decide whether to test the format mode or the foClipboardCopy flag. The flag states the intent more directly, but whichever I pick must match how other callers pass these values. The skipped element can be the first child, so leaving it out must not disturb how the next sibling (a Chars run here) is written. The LoomContent wrapper and its FormatVersion "1.1" must stay unchanged too.

Focus has two paths. When the sheet's focus is cleared and the root is activated, it must become the focused element, and its focus data must be the full-text selection "0,0,1,2", the same as the existing first-activation case already expects. Focus that arrives through SetFocus with a point has to map that sheet point into text coordinates. That means taking off the sheet skin padding (SkinPadding of steSheet) before hit-testing rows and columns. A point near the right edge, within the height of the second row, should put the caret after the last character of that row, giving "1,2,1,2". That also means a collapsed selection rather than the whole text.

The tests should pin down three things. First, a clipboard save drops the log-sign element while a document save of the same tree keeps it. Second, keyboard re-entry selects everything and actually moves focus to the element. Third, a point-based focus places a collapsed caret at the hit position. Using TSheetDocument::Width and the text height keeps the point tied to the layout rather than to magic pixel values.